The scanner recognises only the built-in test string, so it finds no real malware, and it can't say which threat it found. "Remove virus" works by cutting that string out of the file, which does not generalise to real infections.

Scans should use the installed signature database. Users name its folder through the settings or the VEX_SIGNATURES environment variable. Each finding should carry its signature name, and files that can't be disinfected should go to quarantine. The log should be in Polish and open each scan with a header and the engine version.

Right now the scanner decides infection with only two checks. One is the standard test file. The other, when heuristics are on, is a search for the test string inside larger files. "Remove virus" deletes a bare test file and rewrites a carrier with the string cut out, keeping its mode, up to a size cap. The log is in English ("infected", "changed", "scan stopped"). A combined log gets a single summary line per scan, "N files, N infected, N changed, N errors". The scan runs one file at a time.

I want the engine library to do the real detection. That means scanning with signatures loaded from a folder, and every finding should carry a name the user can look up. The built-in test check gets its own name, Vex.Test.Standardowy-Plik-Testowy, so a line reads "zainfekowany (name)". Signatures loaded from an unofficial database come back with a ".UNOFFICIAL" suffix, so the tests should match the hash signature by its prefix. One exact check, in the delete case, should pin the full suffixed form. The scanner now takes the signature folder in its constructor.

Disinfection is where I depart from the current design. Cutting bytes out of a file only ever made sense for the test string. A hash or engine signature says nothing about which part of the file is the infection. So "remove virus" now reports "nie można wyleczyć" and moves the file to quarantine, even for the carrier that used to be cleaned. The old size cap for cleaning and the Qt hashing go away, and SHA-256 comes from the engine library instead. Quarantine keeps the earlier rule: files land there with owner read and write only. A second scan after quarantining must still come up clean, including when the quarantine lies inside the tree.

Scanning goes parallel over a worker queue, and that brings ordering problems. The detailed log must still list files in walk order: a_virus.com, c_clean.sh, d_hashed.bin, then sub/b_carrier.bin. Results that finish early have to wait, within a bounded reorder window, until the earlier ones are written. "Stop at the first infection" is only deterministic with one worker, so that test pins the thread count to 1. With more workers, a file beyond the first could already be counted. The test default of 0 probably means "choose automatically", which I still need to confirm in the scanner. The combined log grows to a header line ("==== … vexscan Job/../1"), an engine line ("silnik libclamav …, sygnatur: N (folder)"), the infected files, and the summary "plików N, zainfekowanych N, zmienionych N, błędów N". Timestamps need their UTC offset, so a sign at index 19 and a colon at index 22.

Outside the scanner, vexscan has to find the folder from VEX_SIGNATURES or from the settings value. A folder that doesn't exist must be an error, not a clean result. The vexscan and vexserv tests build a test signature folder, and vexserv switches its job to quarantine with a hash sample. The reference-check messages turn into "zmieniony" and "zaakceptowano".

For the scanner tests, the planted set gains a file that only the hash signature recognises. Every count moves by one accordingly: 4 files and 3 infected, and 3 files without subdirectories. With heuristics off there are still 2 infections, because the test file and the signature match don't depend on heuristics while the embedded carrier does. In remove-virus mode the quarantine should hold 3 entries, and the log should name the quarantine path. The combined log must be exactly 6 lines and contain no ": ok" lines. After a detailed scan on top of it, the log should have 13 lines in walk order, and the engine line should report 2 signatures from the test folder.